The SHELX importer for .ins and .res files reads the title, cell, scattering types and atom sites, but it never sets the phase's space group. LATT and SYMM are dropped, so every imported phase has no symmetry and must be fixed by hand before refinement. The importer should work out the space group from LATT and the SYMM cards and store its symbol on phase 1. For example, LATT -1 with SYMM -X, 0.5+Y, -Z should give "P 21". If the cards do not name a known group, the space group should stay unset and the import should still succeed.

Right now `ShelxReader::Apply` handles TITL, CELL, SFAC, FVAR and the atom lines. Anything else falls through, and that includes LATT and SYMM. `Read` stops after the lines run out or HKLF is reached, sets `Loaded`, and never touches `Phase(1).SpaceGroup`. The symmetry is in the file, but the reader just never collects it.

SHELX does not write a group symbol. It writes a lattice code and a set of operators. The SYMM cards leave out the identity and the centring translations. For a positive LATT they also leave out the copies made by the inversion at the origin. |LATT| runs from 1 to 7: P, I, R (obverse), F, A, B, C. A table of symbols keyed on operator strings would break on every other setting and operator order. So I will rebuild the full operation set and let gemmi identify it. A gemmi::GroupOps gets the identity plus each parsed card. When latt_ is positive I add the negated-rotation, negated-translation copy of each operation. The centring vectors go in as gemmi translations in twenty-fourths. `find_spacegroup_by_ops` then returns the group or null, and `SymbolOfSpaceGroup` from the resolver header turns it into the stored symbol.

gemmi's triplet parser reads fractions, but SHELX writes decimals such as "0.5+Y" or ".3333333+Z". Before parsing, I rewrite every number that contains a point as the nearest multiple of 1/24, written as "n/24". Integers pass through unchanged. Since gemmi works in twenty-fourths anyway, rounding there absorbs the truncated thirds and sixths.

The input is user data, so I keep the work bounded and the failures quiet. No group has more than 192 operations, so SYMM collection stops a little past that and `GroupOfCards` returns nothing if the count is too high. A card longer than 64 characters, or one with a run of more than 8 digits, is rejected before it reaches gemmi. The longest real number is ".3333333". A LATT outside ±1..±7, including 0 from unparseable text, means no group. Any exception from parsing, or the one thrown when `TryParseReal` fails, is caught, and the space group is left unset. These are silent misses rather than messages, because the rest of the import is still useful. latt_ defaults to 1, as SHELX does when LATT is absent. So a file with neither LATT nor SYMM resolves to P -1.

Reading LATT uses `TextToInt` on the rest of the line. SYMM keeps the trimmed text after the keyword. The space group is only written when a group is found, so a miss leaves whatever the phase held before. The header gains gemmi/symmetry.hpp and the resolver include.

The existing TitleAndAtoms test uses LATT 1 with SYMM -X, -Y, Z. I will change it to LATT -1 with SYMM -X, 0.5+Y, -Z and expect "P 21". That pins down the decimal translation, the non-centrosymmetric path and the screw axis along b. The RealFiles table should gain an expected symbol for each file: "R -3 C", "P 61", "P -1", "I 4 3 D", "P 3 1 C", "P 21/C". Together these cover R, I and P centring and both signs of LATT; p-31c.res, despite its name, has LATT -1 and so is P 3 1 c. The exact casing depends on what `SymbolOfSpaceGroup` returns, so the expected strings should follow its format.